The part-writing sequences describe the update and the restore with positional booleans: whether to pause after an open failure, whether to skip current parts, whether to finish after a failure, and whether a part writes the serial. The tables of true/false values are hard to read and easy to get wrong. I want these choices spelled out by name, and the update's rules shared by its USB and network sequences. Behaviour must stay exactly the same.

Today PartSequence carries the link, the open mode, the two failure lines and three bare bools. PartStep has a writesSerial bool. WritePartsThread::run reads these as steps.open, steps.pausesAfterOpenFailure and steps.finishesAfterFailure. writePart passes deviceStatus.serial or -1 depending on writesSerial. Both update sequences repeat the same "Found, cannotFind, cannotFind, false, true, true". I split out the workflow-level fields into a WorkflowRules struct that PartSequence refers to, with named enums in place of the bools. AfterOpenFailure is End or PauseThenEnd, PartsWritten is Differing or All, and FinishAfterFailure is WhereItOnlyReleases or Never. PartSerial replaces writesSerial. I prefer this to merely adding comments to the initializers, because enums make the compiler reject a value in the wrong slot.

In run, I read every rules field through a local rules reference. The pause happens only for PauseThenEnd. finish still needs written or both WhereItOnlyReleases and link.finishOnlyReleases(). In writePart, Instrument maps to the serial and None to -1. The skipping of current parts is probably read elsewhere in this file, so that check must switch to PartsWritten::Differing too. PartSequence holds a reference, so the rules objects must outlive it; they are namespace-scope constants. A test should confirm that restore still pauses and never finishes after a failure, and that the update's run part still writes -1.